When a save keeps an unreadable or damaged address book aside, the user is told the kept-aside name (message 4270) before the new book is actually written. Saying so then is premature. The message should come only once the book really stands in the file's place.

Today keepFileAside() renames the old file through platform::KeepFileAside and immediately shows message 4270 with the kept name. Only after that does Save() call platform::ReplaceFileContent. So the user reads that the book is saved in the file's place while nothing has been written yet. If the write then fails with too many open files or a full disk, they get 4270 followed by an error that contradicts it. I'll have keepFileAside hand the kept name back through an out-parameter, left empty when there was no file to keep. Save() then shows 4270 only when ReplaceFileContent returns 0 and the name is non-empty. The header comment for keepFileAside changes to describe `kept`, and the comment for Save changes to say the user is told once the book is written.

Edge cases: when the file is already gone, keepFileAside returns true without setting a name, so no message appears. When keeping aside fails, message 4300 still comes from keepFileAside itself. A test should hook the message presenter so that, while 4270 is shown, it reads the file on disk and checks that it already starts with the book signature "KEAB1000".